The server code builds outgoing control packets through a long list of per-packet send methods on the client object. It also converts between on-wire player and channel numbers and internal ids with scattered, hand-written "+1" and "−1" arithmetic. This is hard to audit and easy to get wrong. Packet construction and id conversion should each live in one place, and the player stats request should follow that pattern.

Today the PlayerStatsReq handler turns the requested wire byte into an internal player id with an inline cast of request minus one. It reports a missing player through client->SendReply(kReplyNoSuchPlayerStats). SendReply, like the other Send* helpers on TServerClient, composes the packet itself from the session key. Because every packet kind needs its own method, the client class is tied to the packet layer. The wire offset is also repeated wherever ids cross the wire, including in tests.

I'll replace the inline arithmetic with the shared wire conversion, FromWireByte. It should keep the present behaviour, where request 0 wraps, because the old expression cast to uint8_t. Probably that needs a look. The reply is built by ComposeReply(*client, ...) and sent through the generic Send. That means including Notices.hpp, which is probably where these helpers live. The test's Record helper should use the same conversion. A test should confirm that an unknown player still gets kReplyNoSuchPlayerStats and that a valid wire id still finds the right record.